When a render writes PNG frames into a folder, it builds them in a temporary "name.partial-…" folder and moves that folder into place at the end. If someone creates a file with the target name in the meantime, the run should fail before any old output, such as the plot, is replaced. The PNG writer should also never overwrite a file someone else made when only a new file is allowed.

The render tool already keeps old outputs untouched on a failure or a stop signal. It builds the frame folder under a "nd.partial-…" name. The gap is timing. If the final name turns up between the start and the end of the run, moving the folder into place has to fail. That failure must be caught before the plot file is swapped in. Otherwise the user ends up with a new p.png next to a missing frame folder. I want the check on the folder ordered ahead of the plot replacement, so that the run exits with 1 and p.png still reads "old". The test starts the program, waits until a partial folder shows up, writes a file named "nd", and then checks the exit code and the plot contents.

The same idea applies inside write_png_file. When it is asked for a new file only, it should open exclusively, report "File exists", and report through its out-flag that it created nothing. That way cleanup never deletes someone else's file. This probably means a creation-mode parameter and a created pointer, and the callers need a look.